A console line currently can't carry a value that contains blanks, such as a path or a sentence set into a variable, because the words split at every space. Double quotes should group such a value into one word. An unclosed quote should be reported instead of silently misread.

Today the console, and probably the config replay done by loadConfig, breaks a line into words at blanks. A quoted value with spaces therefore ends up as several words, and the quotes stay in the text. I want one place that does the splitting the way the console reads it. It should be a static splitLine on the class returning a small LineWords struct, so that the console, the config loader and tests all agree. A static function needs no instance and is easy to test. Returning an error string beside the words, rather than throwing or returning an optional, lets the caller print a clear message about the open quote.

The edge cases are a quote left open at the end, an empty quoted value "" (which should probably still count as one empty word), runs of blanks, and leading or trailing blanks. The command dispatch that splits lines now still needs a look so it can be moved onto splitLine. Tests should pin that quoted blanks are kept, that the quotes are dropped, and that the error is set only for an open quote.